The morph tests check the pairing twice. One test morphs worked frames for each pairing. A second test, ThePatchKeepsTheTableItPairedWith, reads the patch's paired-point table entry by entry. The resampled case, a unit square against a five-unit line under pairing 2, lives only in that second test. Its reasoning sits in a long comment that the reader has to match against raw pairs. I want that case expressed as a worked frame, like every other pairing, and the separate table test dropped. The suite should read as one table of inputs and expected frames, in line with the tidying going on in the other test files.

WorkedFramesWithEachPairing runs a table of rows through one loop. Each row holds an algorithm, a start path, an end path, a time t and the expected elements. For every row the loop clears updates, morphs at t, compares the elements and checks that pairedPoints() is not null. ThePatchKeepsTheTableItPairedWith sets two path pairs, morphs at 0.5 and compares the paired table against literal pairs with expectTable. Its second case, the resampled square against (0,0)–(5,0) under algorithm 2, is the only coverage of resampling with rotation choice.

I can state that case as a frame. The to path resampled at the square's 5 elements is (0,0), then 1, 2, 3, 4 and 5 along x. With r = 4/6 the pairing takes to indices 0, 1, 3 and 4, and rotation 0 travels least (sqrt 5 + sqrt 17). At t = 0.5 the square's corners (0,0), (1,0), (1,1) and (0,1) meet (0,0), (1,0), (3,0) and (4,0). That gives M(0,0), L(1,0), L(2,0.5), L(2,0.5), Z. The doubled (2, 0.5) is a sharp check. If the wrong indices or the wrong rotation were picked, that point would move. So the frame pins the same pairing the table did, and it reads like the neighbouring rows. The comment about resampling moves onto the row itself.

The other case in the table test uses algorithm 1, where the end path has more elements than the from path. I am not carrying it into a row. Whether the existing algorithm 1 rows already exercise an end path longer than the start path still needs a look, and I should add a row if they do not. The loop's non-null check on pairedPoints() stays, so the patch still has to keep a table. Only its exact contents are no longer compared directly. After this, expectTable and the Pairs alias may have no remaining users in the file, and I should check that before removing them.

The new row should pin the full element list at t = 0.5, the repeated middle point included, and the existing row loop does the rest.